The commands tests start the client worker as soon as the fixture is set up, before the fake server has its replies. The worker may ask for the channel list, messages or members before those replies exist, so results depend on timing. Worse, a test that needs a reply in place from the first request, such as a refused session on the event feed, sets it only after the client is connected and has probably already polled. Each test should be able to configure the server fully before the client makes any request, so these tests behave the same on every run.

Today `SetUp` first emplaces `client_` with the runtime, clock, server origin and the name "Алиса", and only then registers replies for "GET /v1/channels", the channel's messages with limit=100, and its members. It ends by waiting for the "Подключение защищено…" status. The client's worker runs from the moment it is constructed, so its first requests can arrive before the replies are set. The channels reply is also built from `client_->identity().account_id()`, which forces the client to exist first.

The 401 test shows the problem most plainly. It sets "GET /v1/events?after=0" to a 401 inside the test body, but `SetUp` has already waited for the connected status by then. The feed has probably already made its first events request and got whatever the server gives by default, so the 401 path is not reliably hit.

I split the fixture. `SetUp` only sets the default replies. A new protected `start()` emplaces the client and waits for the connected status. Every test calls `start()` first, except the 401 test, which sets its events reply and then calls `start()`. That way each test can add or override replies before the worker exists. Keeping the creation in `SetUp` and having tests reset replies afterward would not help: the first requests are exactly the ones that race. I keep the status wait inside `start()` so the tests that relied on `SetUp` waiting still begin from a connected client.

Because the client does not exist when the channel reply is built, its `owner_id` can no longer come from the client's identity. I use a fixed "qm_owner". This changes meaning: the client is no longer the channel's owner. The tests that touch invites, member removal and resending a refused message probably need a check that none of them relied on owner status, whether through UI flags or command gating. The change-server test still reads `client_->identity()` after `start()`, so that stays valid.

The 401 test should pin down the order directly. With the refusal set before the client starts, the first feed request must get the 401. The UI must then go "offline" with the status "Сессия недействительна", and the login retry follows. The other tests should behave as before, just with replies guaranteed to be in place before the first request.